SelectedRecords::keep decides for itself how many trailing archive entries count as unused, through a private rule (default entry with a +0 sum). Other code also needs to know which archive entries are in use. Everyone should share one definition, so the kept archive matches what the rest of the infobase considers in use.

Today keep() starts at current.waria.size() and walks back from the end while the last entry is Blank. Blank lives in an anonymous namespace in this file and treats an entry as blank if it equals WariaEntry{} and its sum is not negative zero, which is why the file pulls in cmath for std::signbit. That rule describes how the archive is stored, not how reports use it. Keeping a private copy here risks drifting from the infobase's own notion of "in use". I'm replacing the loop with infobase::ArchiveEntriesInUse(current.waria) and dropping Blank and the cmath include. I'm not moving Blank into a shared header, because that would only spread the same duplication further.

The shared function probably returns an int, so I cast it to std::size_t before using it as the end of the assign range. I still need to confirm that it trims only trailing blanks, as the old loop did, and that it keeps the signed-zero distinction: an entry whose sum is -0 counts as used. A test should cover three cases: an archive whose tail holds default entries, one whose final entry has a sum of -0 and must stay, and an archive that is entirely blank, where kept.archive ends up empty.